Pattern searches with a rack miss long words. When a pattern can produce a word of ten letters or more, the walk over the pattern only reaches that word through its last tile, so many valid long words never appear in the results. Long words should be listed like any other match, each reported once, with correct joker letters.

The class drives a MarcheMotif walk and receives each result through a Recepteur; Remplissage appends them to the list in lower case. For a word of ten letters or more, the walk only gets there through its last tile, so long words placed any other way are missing. Reworking the walk itself looks riskier than adding a second source. I plan to keep a separate MotsLongs helper as a member. A small Longs receiver collects each long word together with the upper-case letters its jokers play. Then AjouteMotsLongs appends, starting from index `premier`, only the long words the walk did not already give.

The subtle part is deduplication. DejaTrouve has to compare a candidate against the results from `premier` on, including the fixed letters that follow each result, and it has to match both the word and its joker letters. That way the same word played with different jokers stays distinct. The permitted-letter masks (`permises`) and `longMin` need to reach the long-word search so it respects the pattern's constraints. Tests should check that a long word reachable only through a middle tile now appears, that a word the walk already finds is not listed twice, and that the joker letters are right.